The report header shows the averaging, threshold and filter values under labels that suggest they are the ones used for the run. A project file does not store those, so the values are the program's current settings. The header should say so plainly and not mislead readers.

HeaderRight builds the right-hand header lines from page.Info. Under an "Averaging" label it prints the averaging number and the low and high thresholds, and under "Filters" it prints FiltersText(info). Readers take these as the parameters of the run in the report. But a project file does not keep those parameters, so info probably holds the program's settings as they are now. A report made later can show values that never applied to the run. I am not adding the parameters to the project format. That is a larger change, and it does nothing for files that already exist. Instead I relabel the lines so the text is accurate. I merge averaging and thresholds under "Settings" with the format "averaging %, thresholds % .. %". I rename "Filters" to "Filter table". I also add a comment saying why these are current settings.

The TranslateFmt argument order stays AvgNum, LowLevel, HighLevel. The placeholder count is still three. The new strings "Settings", "Filter table" and the new format need translation entries. The old entries probably should be dropped if nothing else uses them. A test should check the labels and the formatted text of the right header lines, including that the three values land in the right slots.